The LAN server has no per-address limit on connections. One machine can open hundreds of connections that never finish their request headers, and in doing so it can take every connection place the server has. After that, other devices on the network, phones included, cannot reach even the health endpoint. One address should only ever get a share of the places. Other addresses should still be answered at once, and the flooding address should be served normally again once its connections are gone.

Today the server probably checks only a global cap on open connections, and a connection whose headers are still incomplete keeps its place until the read timeout runs out. So if one peer opens enough half-finished connections, the server turns everyone else away. Raising the global cap would not solve this, because a flood can always reach whatever the cap is. The fix is to give each remote address a share of the places, set by an option such as max_connections_per_address in the HTTP options. When a new connection arrives from an address that has already used its share, it is closed right away. The connections that address already holds are left alone.

An address's count has to go down as its connections close, whether the client hangs up, the server times it out, or the server stops. Otherwise an address that flooded once would be locked out for good. The benchmark opens 200 event streams from a single loopback address, so it will need to set the per-address share equal to max_connections. That benchmark, and any other test or benchmark that holds many connections from one address, probably needs a look.

The test opens 600 connections from 127.0.0.1 and sends each one unfinished headers. It checks three things about the flood: the last flood connection gets closed within 10 seconds, the first one is still held open, and a fresh request from 127.0.0.1 gets no reply. It also checks that 127.0.0.2 is answered with a 200 twice. After the flood connections are dropped, it retries from 127.0.0.1, up to 100 times, until it gets a reply and checks that the reply is a 200, which shows the address's places are given back.